A streamed chat turn tells the caller only the reply text, reasoning, tool results and the last usage object. It says nothing about how the reply ended, for example whether it was cut off for length. It gives no reading or writing speed, no progress while a llama.cpp server is still reading a long prompt, and no early sign that a tool call such as saving a note to a named file has begun. The interface should show all of this as it happens, and these facts should be kept per reply.

Today the turn header gives a streamed turn a TurnContext with the client, tools, tool choice, console and an optional replacement for the last user content. TurnEvents has reasoning, content and tool callbacks. StreamedTurn reports the reply, whether the turn was stopped, and the usage of the last chunk that carried one. The request mode is always plain streamed, so even llama.cpp's server never sends prompt progress. Nothing reports when a tool call starts.

I'll add a return_progress flag to TurnContext that defaults to false. Its comment will say that only llama.cpp's server knows the member, so the caller turns it on only when discovery found that server. The other choice is to always send the field, but other servers might reject or misread it. TurnEvents gains two callbacks, both empty by default so existing callers keep working: progress, which takes model::PromptProgress (so the header needs reply_facts.h), and tool_call, which gets the name and then an optional filename once the arguments so far hold the whole value. StreamedTurn gains finish_reason, prompt_per_second and tokens_per_second as Json values that are null when unknown.

The edge cases are a stop, where all of these facts should be cleared, and a plain reply with no finish reason, which stays null. Rates need timings or usage plus wall-clock times, so the implementation needs a per-round clock. Tests should check three things. First, the progress flag changes the request mode only when set. Second, the facts describe the last round rather than an earlier tool round. Third, tool_call fires with the name first and with the filename only once it is complete.